For some label rows, the text that pageText extracts for a page does not match what paintPage actually draws. Each row should be read from the same source, its record or its document, that the drawing uses, so that extracted text and painted text agree.

Inside pageText, the `recorded` lambda decides whether a row's text comes from its recorded paint. Today it decides with its own copy of one rule: it refuses only when some index in `paint->blank` has non-empty text. paintPage makes the same decision through addRecordedRow, which probably refuses rows for more reasons than that one. Wherever the two disagree, pageText reads a row from its record while the page draws it from its document, so the extracted text differs from what is on screen.

Copying more of addRecordedRow's conditions into the lambda would drift again the next time that function changes. So I call addRecordedRow itself on a throwaway LabelDrawing, passing the same paint, texts and dy, and use only its yes/no answer. The text collection from `paint->paragraphs` stays as it is. Building a scratch row costs a little work but keeps one rule in one place. A test should take a row that paintPage refuses for a reason other than a filled blank cell and check that pageText returns the document's text for it. It should also check that the blank-cell case still falls back to the document.